The sieve code spreads several one-statement bodies over braced, multi-line blocks, which makes the classes longer and harder to scan than their neighbours. The file should read more compactly, in the project's terser style, without changing what any routine computes.

In TTurnPrimes, Reset loops over the prime list from primes.Begin() until at.Prime is zero. For each prime it pushes one entry into primes_, indexed by QClassOf(at.Prime) & 7, holding QClassOf(at.Prime) >> 3 and a zero Next. That loop body is a single statement wrapped in braces. Place likewise takes three lines for three short statements: it clears active_, records start_, and calls Activate(block). Nearby code already writes bodies like these on one line, for example TBuckets::Clear and the compact field lists I am adopting elsewhere, so these two stand out. I will drop the braces from the Reset loop and put Place on a single line.

This is purely a layout change. The statements, their order, and the types stay exactly as they are, and the unused shift parameter of Reset keeps its commented-out name. There are no edge cases in behaviour to think through. The only risk is a mis-edit, such as losing a statement or reordering start_ and Activate, since Activate reads start_. A test should confirm that sieve output is unchanged for a few ranges, including runs where some primes' squares fall below the start and others come later, because those are the cases Place and Activate handle. I am making similar tidying edits in the presieve and hit code, and edits beyond layout in the bucket code, and those need their own checks.